Three problems on the forms side. First, holding down Alt plus a button's accelerator letter fires the button once for every auto-repeat. A job started by the first press gets stopped by the next one. Second, after switching away from a form and back, the keyboard focus does not return to the control that had it. Instead it lands on the form itself, so Tab and Space do nothing until the user clicks. Third, programs need a message box whose three buttons carry their own captions in place of Yes/No/Cancel, and which reports which button was pressed. Without it they cannot ask a question with meaningful choices.

At present, TForm::DialogChar receives only the character from WM_SYSCHAR. It passes CM_DIALOGCHAR to each visible, enabled child in turn until one takes it, with lParam set to 0. A control therefore cannot tell the first press from an auto-repeat. Both the form's WndProc and TApplication::ProcessMessage throw away the message's lParam, and that lParam is where bit 30 (the previous-key-down flag) is carried. The fix is to pass the key data along. DialogChar gets a second parameter, LPARAM keyData. The header declares it with a default of 0, so existing callers still compile. DialogCharOffer stores it, and OfferDialogChar sends it as CM_DIALOGCHAR's lParam. The header comment on CM_DIALOGCHAR needs to say what lParam now carries. The button side then checks the flag and accepts a repeat without clicking again. That way the letter is still consumed and does not fall through to a beep or another control.

Another option would be for the form to drop repeats itself, before it offers the key to anyone. I prefer leaving that decision to the control. The form has no way of knowing whether some accelerator should repeat, and the header already describes the protocol as "a control that takes it as its accelerator answers non-zero". Handing over the raw data fits that description.

For focus, the form's WndProc does nothing special today with WM_ACTIVATE or WM_SETFOCUS. When the window is reactivated, focus stays on the top-level window. I will remember the focused child when the form goes WA_INACTIVE, but only if ::GetFocus() is actually a child of this form. A dialog manager does the same thing. On WM_SETFOCUS, the saved child gets focus back. If it has been destroyed, is no longer a child, or is hidden or disabled, I fall back to ::GetNextDlgTabItem(Handle(), nullptr, FALSE), which gives the first tab stop. If no target exists, the message goes on to default handling. This needs a focusedChild_ member in the class. Because IsChild is checked again before use, a stale HWND does no harm.

For the message box I reuse the existing CBT hook that centres the box. A thread_local pointer to the caption vector is set only while the box is up. The hook, on activation, renames IDYES, IDNO and IDCANCEL in that order, capped at three. I use MB_YESNOCANCEL so that Esc maps to the third button. The return value is 0, 1 or 2, or -1 for anything else. I clear the pointer right after MessageBoxW returns. The hook-handle bookkeeping works the same way as in the existing ShowMessage. If the hook already unhooked itself, the handle is released rather than unhooked a second time. Fewer than three captions leave the remaining buttons with their stock text. The header needs <vector> and a comment documenting Esc and -1.

Edge cases to keep in mind. Alt+letter can arrive at the form's WndProc or through ProcessMessage, and both paths must forward lParam. Deactivating the form while focus sits in a different top-level window must not overwrite the saved child. The centring hook only fires once, so the captions get applied exactly once, at activation.

Tests should check three things. First, a held Space, Enter or Alt+letter, posted with the repeat bit set, clicks the button exactly once per real press. Second, focus goes back to the previously focused button after the form is deactivated and reactivated, and falls back to the first tab stop when that button has been disabled. Third, the custom-caption box returns the index of the button pressed, and Esc gives 2.